The units' own glides and fades already last as long at 96 kHz as at 44.1 kHz, but the glides of the filter designs do not. A cutoff, resonance, band split, equaliser gain or output sweep that a parameter moves settles on a timing that shifts with the host's sample rate, so automation and knob moves sound faster or slower depending on the session rate. Filter glides should be heard to take about the same time at 48, 96 and 192 kHz as at 44.1 kHz, the rate they were tuned at. A plugin-level test should hold that in place.

Today a smoothed filter design steps a frequency in equal steps of a warped scale, and the scale is taken at the design's own sample rate, read from its sample-rate parameter. Every other parameter moves in equal steps over the transition length. The octave limit, kShortestOctaveSeconds an octave, is counted on that scale too. The warping changes with rate, so the same jump in Hz follows a different path at 192 kHz than at 44.1 kHz and reaches the ear at a different pace. The units' tests already pin their own glide times across rates, but nothing pins the filter designs' glides as a listener hears them through the plugin.

The fix I'd reach for first is per-design: retune each glide time for every rate. That would mean scattered constants and still no single definition of "as long". Instead I want the glides to always use the scale of the rate they were tuned at, whatever rate the design runs at. Then a jump takes the same path in Hz in the same time, and the transition length only has to scale with the rate. The frequency-scale helpers lose their rate argument. The design-level glide test's Between helper then stops looking up the sample-rate parameter, and it gains cases at 48, 96 and 192 kHz with lengths and frame counts scaled from 256 and 1078 frames at 44.1 kHz. At 192 kHz each change costs more samples of re-design. So I also want a new parameter set or transition length only to arm the glide, with the steps worked out when samples next run. The parameter lookup goes through a FindParamIndex on the design instead of walking records.

For the plugin-level test I time how long each output takes to settle after a parameter change, at 44.1 kHz and at each other rate. I compare the two in both directions and want the ratio under 1.2, with the message giving milliseconds at both rates. The changes cover the cutoff closing and opening, resonance, both equalisers, the sub-band and disto-band split cutoffs, and the output sweep.

Some cases need setup so the glide is audible at all. Resonance barely matters on every filter type, so it is measured on an RBJ low pass with the cutoff at 0.6. Each band split is heard alone: the sub band on, band link off, and the other band's gain at zero. The sub-band equaliser also needs the sub-band cutoff wide open, or its high shelf has nothing to act on. A guard asserts that the settled outputs at 44.1 kHz differ by more than 0.01. Below that there is nothing to time, and a ratio of two meaningless numbers would pass or fail at random.

The test should pin the heard duration, not coefficients. That leaves room for how each design reaches it while catching any design whose glide length still tracks samples rather than seconds.